The velmor-cli upload and download commands do not keep any copy of what was on the radio. A download overwrites the radio's settings with no record of what was there before. An upload that cannot be saved is dealt with only as a one-off fallback. I want both commands to keep backups of the radio's images, by default in a "backups" folder next to the program. Users should be able to choose another folder with --backup-dir or turn backups off with --no-backup. Users need to be told where each backup went, and what failed if a backup could not be written.

Today TransferProgress only shows status and progress. Its Uploaded override is empty, with a comment saying the image stays in the request's work image for the command to write. RunRadioTransfer builds the progress observer from the output stream and the terminal flag alone. Nothing captures the image the radio sends before a download overwrites it. The upload command's fallback for an unsaved image lives in its own code, which builds a timestamped "upload-not-saved" name. The need is one place that keeps images as backups, reached by both commands through the transfer they already share.

The observer is the natural hook, because the flows already call back into it with the image and product type. I plan to give TransferProgress a RadioBackups pointer. Uploaded and RadioImageRead then hand the image to Keep with the right BackupKind: Upload, or BeforeDownload. A null pointer means --no-backup, so both image callbacks check it. I prefer threading a nullable pointer through RunRadioTransfer over having each command gather images itself, because the image from before a download exists only inside the flow. Option parsing goes into TakeBackupOptions, so both commands reject the combination of --backup-dir and --no-backup with one message and return a usage error. With no folder given, it falls back to BackupFolder of the program folder. The uploaded-image file code can then reuse the same Keep call in place of its own naming. Both commands need ParseArgs to accept --backup-dir as a valued option and --no-backup as a flag.

Reporting belongs in ReportBackups. It prints "Backup: PATH" on the output for each outcome that succeeded, and sends the result lines for failed backups to the error output. A download that failed after the radio accepted its first block (m_nWrittenBlocks > 0) should also produce the partly written line. That line is still needed with backups off, so the null case prints PartlyWrittenLine with nothing else. In upload, ReportBackups has to run even when the transfer or the save fails. The command then returns success only when the file was saved.

Tests should pin down several things. Giving both options is a usage error. --no-backup writes no files and prints no Backup lines. A download keeps one backup from before, and an upload keeps one of the uploaded image. A chosen folder is honoured. A failed download with written blocks reports the partly written line in both modes.